Pressing Save on a cheque that has no amount, or an amount of zero, still stores it and reports "保存成功！". Such a row is stored with JE = 0, and only printing is meant to leave rows like that. Closing the form removes them again, so the cashier is told the cheque was saved and then loses it. Saving should instead refuse any cheque whose amount is missing or zero. It should ask for an amount, keep everything already typed, put the focus back on the amount box and store nothing. Printing, previewing and designing an empty form must keep working without an amount.

Today Button1Click calls completeEditing(true) and then SaveCheque(). If SaveCheque returns a positive result it shows "保存成功！" and clears the form, and otherwise it shows "保存失败！". Nothing looks at the amount. A cheque with an empty amount box is written as a JE = 0 row, and the existing test even relies on this: it expects the second cheque, never given an amount, to be stored as zero. The trouble is that a zero-amount row is also what printing leaves behind, and closing cleans those rows up. A cheque saved this way is reported as saved and then disappears.

I'll put the check at the save step itself, not at the amount box. Preview (Button3Click) has to keep storing a zero row, and blocking zero in the box would also break printing. After completeEditing I parse edtMoney with ParseAmountText and treat figures.toDouble() == 0.0 as no amount. One test covers empty text, "0" and "0.00". When it fails, I show "提示：请输入金额！", move the focus to amountBox and return without touching SaveCheque, so the typed note code stays. I'll move the body into a private Save() that returns whether a row was stored. Button1Click just calls it, and any other caller can tell success from failure.

One edge case is a cheque previewed first, which already has a JE = 0 row. Refusing the save must not add a row. Once an amount is typed, saving should overwrite that previewed row rather than add a second one, so the row count ends at 1. The existing test that closes the database and presses Button2Click also needs an amount entered. Button2Click probably goes through the same save path, and without an amount it would stop at the prompt and never reach the database failure it means to test.

The tests should be data-driven over transfer and cash, covering nothing typed, "0", "0.00" and a previewed cheque with no amount. For each case they should check the exact prompt text, an unchanged row count, focus on amountBox and the note code still reading "No.9". Then typing "5" and saving should show "保存成功！" and leave one row matching JE = 5 and ZPHM = 'No.9'. The old assertion that a cheque without an amount is stored as zero has to go.